The main window reaches into the global data module for everything it does. It goes straight to the book list, the search results and the path pieces, and it checks for a null module in several places. The window should instead be given the data module it works for, and it should ask that module for what it needs: book selection by name, selectable books, result count, result page and spoken results. Searching should also take the current book's speech setting into account. This keeps the window thin and easier to test.

Right now the main window builds the stylesheet path itself from the data directory and the current book's Stylesheet. It calls SearchResults->Count() and BuildPage through the global LXAData, looks up books via Books->FindBook, and guards some of those uses with a null check on LXAData. TLXAData::Search just forwards the text. I want the window to hold a reference to a TLXAData passed in by the form factory, so those null checks go away. The data module then gets small query methods: SelectBookNamed, SelectableBooks, StyleSheetPath, ResultCount, ResultPage, CanSpeakResults and SpeakResults. I'm moving StyleSheetPath into the data module rather than leaving it on the form, because it only reads data-module state.

Each helper has to tolerate a missing Books or SearchResults. ResultCount gives 0, ResultPage gives an empty string, and SelectBookNamed hands nullptr to SelectBook. CanSpeakResults checks SpeechAvailable and a count of at least 1 before it touches PronounceText, so the null pointer is never dereferenced. SelectableBooks walks Books by index through NameAt and keeps only books that are Installed or Listed. Search now passes CurrentBook->FluencyFld, or -1 when no book is current, so the results collection's Search signature has to accept that second argument. The window header swaps its TLXABook forward declaration for TLXAData, and the factory lambda forwards its argument. Tests should cover:
- Search with and without a current book.
- ResultCount and ResultPage when there are no results.
- SelectableBooks filtering.
- StyleSheetPath being empty when no book is selected.